When a tolvane command opens a connection, that connection gets its own log, which is written to a temporary file. Today nothing removes those files, so each command run leaves one behind per connection it opened, and over time they pile up in the temp directory. Every line they hold is also in the main log, so keeping them adds nothing. When a session ends, the log files of the connections it opened should be closed and deleted, leaving no stray temporary files.

The Session destructor is defaulted now. In Session::open, once the server profile resolves, the logging manager opens a logger under the server's uuid and initializes it with the profile's title and provider. Nothing closes that logger afterwards, and nothing deletes the temporary file behind it. The session is the natural owner here, since it is what opened these logs, so I will have it track the uuids it opened and clean them up in its destructor.

In open I keep the uuid in a local and push it onto a new member, m_connection_logs. I check for it first so that opening the same profile twice does not record it twice, and I only record it when manager->open succeeds. In the destructor I get the manager and stop early if there is none. For each uuid I open the logger again and walk its handlers. Any handler that dynamic_pointer_casts to TempFileLogHandler gives me its file name. Then I close the logger through the manager, and only after that g_unlink each non-empty name. Unlinking after close means the handler has flushed and released the file first. I take the names from the handlers rather than guessing a path, because the handler is the only thing that knows where it wrote. Skipping empty names guards against a handler that never created a file. I also need to include glib/gstdio.h and the handler's header, and declare the new member in the header, which probably also needs <vector> and <string>.

A test should run a command that opens a database and then check that the temp directory holds no connection log files afterwards. It should also confirm the main log still has the connection's lines. Opening the same profile twice in one session should still leave exactly one cleanup and no errors.